The study windows reach straight into the top-level "shell" layer. They include its headers and name the concrete main menu, FormMachine2, to reopen it on close. This ties low-level modules to the main application. I want these dependencies to run one way only, so shared pieces can be built and reused without pulling in the menu.

Right now TFormTraceCaract::closeEvent reopens fenetres().FormMachine2 directly. The file also includes shell/FormMachine2.h, and it pulls Controles, Fenetres, ConfigGenerale and Textes from shell. It takes AboutBox and AideCablage from application and DefinitionCaract from study. Several other windows have the same hard-wired return: FormApplication, TFormChoixCaract, and FormVisualisation, which reaches for FormChoixCaract through fenetres(). The cause is that "the window to go back to" has no abstraction, so each caller names the concrete class.

I'll reorganise the headers. Windows shared by several modules go to commun, basic services to socle, and DefinitionCaract moves to work. The window registry gets a plain QWidget MenuPrincipal that Programme fills with the FormMachine2 instance, and closeEvent shows that instead. This is better than keeping the include and just forward-declaring, because the need is to drop the type entirely. The null check stays, so a missing menu is harmless. Every include of a moved header in the project must be updated, and a test should check that closing the trace window shows the main menu again.